Control flag bits and layout property numbers are defined several times over, in the control header, the link code and the simulator, each under different names and sometimes as bare hex numbers. Every layer should use one shared set of names, so the copies cannot drift apart and the meaning of each bit reads clearly. A latch's "momentary" behaviour in particular should be called that everywhere.

Today this header defines LAYOUT_NUMBER_WIDTH as 576, and NumberWidth reads the Number's minimum width through it. The link layer has its own CF_HIDDEN, CF_UTF16, CF_COLOUR_PRESENT and CF_EDITABLE, and the simulator has a simflag namespace holding the same bits again. Its comment says Editable (0x10000) means momentary for a Latch. The latch code tests a flag called CTRLF_LATCH_OFF, and the comment on ReleaseFromGroup repeats that name, even though the flag marks a momentary latch.

I will drop the local layout constant. NumberWidth will read CTRL_PROP_DIGITS from a shared layout-properties header, and the link and simulator code will include a common flags header instead of keeping their own copies. ClickLatch and ReleaseFromGroup will test CTRLF_LATCH_MOMENTARY, and the ReleaseFromGroup comment will say "momentary". Both the property and the flag keep their values, so nothing changes at runtime. This probably needs a check that CTRL_PROP_DIGITS is 576 and that the momentary flag is 0x10000. Tests that spell flags as hex, such as 0x10004 and 0x81, will switch to the named flags. Where a test still compares against a literal, like m_dwFlags against 0x81, that comparison pins down only that the named flags it uses keep their old combined value.